On the GTK build, web content that raises a "ringtone" event gets no handler. Tag inspection and ringtone conversion work elsewhere but not in the Linux shell. The GTK app and its WebKit-based tests should register ringtone handling at startup, the same way they register the local filesystem plugin.

Today `main` builds a `PluginClassList`, sets `localFilesystem`, calls `addToPluginBase()`, then initializes `KolvexAppDelegate`. Nothing registers a handler for the "ringtone" event with `WVEventPlugin`, so ringtone requests from the page have nowhere to go. `RingtoneEventHandler` needs its audio operations injected. I will pass `media::AudioConverter`'s tag-info reader, its M4A converter and its M4R start/end/title converter. Injecting them, rather than having the handler call the converter directly, probably keeps it testable with fakes. I register it after `addToPluginBase()` and before the delegate initializes, so the handler exists before any window or page can fire the event.

The WebKit snapshot test fixture sets up plugins separately, so it needs the same registration. Otherwise that fixture's plugin setup has no ringtone handler. A test should check that dispatching "ringtone" reaches the handler and not an unhandled-event path. Whether registering twice in one process is harmless still needs a look.